The editor breaks on lines that contain NUL bytes. In an in-place edit it should keep every byte that no command touched. Commands should see and match the text after a NUL, and `$` should mean the real end of the line. Today none of that holds.

A run that fails also leaves half-finished results behind. This happens with a bad command on a later file, a w file that cannot be made, or an r file over 32 KB. The w files and the output file should stay exactly as they were. A successful run, or a rerun after a failure, should append each result exactly once.

The editor probably treats each line as a C string, so a line ends at its first NUL. Several things follow from that. A substitution aimed at text past a NUL finds nothing. `$` anchors at the NUL rather than the line's true end. `.` cannot take a NUL. Writing the pattern space back out may drop everything after the first zero byte. For an in-place edit this is the worst outcome, because a command that changes nothing can still quietly shorten the file. The regex side is being taught a given line end: a NUL becomes an ordinary character that any character matches but no class holds, and the anchor and back-references stop at that end. The editor has to hand the true length through to the matcher and through every command that moves text.

I want the length carried with the line everywhere, and NUL bytes left untouched. The code suggests two other routes. Escaping NULs on read would change the bytes and break `l`, which should show `\000`. Refusing files with NULs would block exactly the edits users want. Carrying the length means pattern space and hold space, the append queue for `a` and `r`, the `w` writers, `y`, `N`/`P`/`D`, `x`, `G` and `=` all have to respect it, not just `s`.

The second problem is about when results become visible. The w files and the output file seem to be written as the run goes. So a run that dies on the second input file has already written to the w file, or appended the first file's result to out.txt. A rerun then appends that result a second time. The cure is to stage everything and commit only when the whole run succeeds. This covers w contents and the appended output alike, and a failure throws the staged copies away. This fits the existing rule that a w file starts afresh for each input file: on success, the w file holds what the last input file's run wrote. For in-place edits the first file stays edited, since it was already finished, while the file that failed stays whole.

Several edge cases need care. `q` is a success, not a failure, so its staged output must still commit. Because `2q` runs after that line's `w` but before its default output, w.txt gets both of b's lines while out.txt gets only "b1". The errors must keep their exact texts: "Invalid command: k", "cant open file nodir/x.txt" and "r: read file must be <= 32kb". Temporary files must never be left behind, on any path.

The NUL test is a table over in-place edits. Each row's input file uses '@' for NUL and the text-mode line end, and the table checks the resulting bytes and the w file if one exists. The rows cover a NUL at the start, at the end and repeated. They cover `s` before, after and across a NUL, the second occurrence, `.`, `$`, and `&`. They cover addresses on either side, plus `p`, `w`, the w flag, `y`, `i`/`a`/`c`, `=`, `l`, `h`/`G`, `x`, `N`/`P`/`D`, and an `r` file containing a NUL. Each row must also show no messages and no leftover temporary files.

The failure test pre-fills w.txt and out.txt and runs each way of failing, plus a `q` run and a clean run. It checks that both files are unchanged on failure and hold the expected content on success. A last small test runs a failing script and then a working one against the same output file, and expects the old text followed by the result only once.